When a category holds hundreds of previews, the pictures at the top of the list are not reliably decoded first. The decoding also competes with other work for the shared threads. The "previews loaded" check reports done while icons are still undelivered. The first screen should fill first, and "loaded" should mean every preview is shown.

Today `PreviewLoader` runs `QtConcurrent::mapped` over the paths and forwards each `resultReadyAt` from its `QFutureWatcher` as `loaded`. `mapped` probably hands paths to threads in blocks, so results arrive in whatever order the threads finish, not in list order. The work also runs on the global pool. `previewsLoaded` relies on `isRunning()`, which turns false as soon as the future ends. Result notifications can still be queued at that point, which is why the benchmark needs an extra `processEvents` after the wait.

I will queue one `QtConcurrent::run` task per picture, in list order, on a `QThreadPool` the loader owns. A small batch object acts as the receiver of the queued `loaded` calls. Cancelling sets a flag so tasks that have not started skip their work, waits for the running ones, then deletes the batch, which drops its results still in the queue. The `this` capture is fine as long as the destructor still cancels; that probably holds but needs a look.

Without the watcher, `isRunning` and `finished` go away. The frame instead counts pending previews: it resets the count to zero on cancel, sets it to the path count before `load`, and decrements it in the `loaded` handler even for null images, so an unreadable picture still counts as done.

The benchmark should wait on `previewsLoaded()` and check that the first grid-screen of items has icons.